When WRITE to the camcorder ends in any way other than a clean finish, the camcorder can be left with its write-permission entries open. That happens if the user declines at the guard, if the link fails partway, or if something throws while progress is shown. That unit then accepts writes it should refuse. Separately, the one-byte write accepts page, address or data boxes that do not fit and quietly cuts them down: "12A" as an address lands on 2A, which is a permission byte. Every ending of a write should leave the camcorder write-protected, and a one-byte write with a box out of range should change nothing.

The camcorder allows writes only while its permission entries are open: 1:2A=5C and 1:2B=A3. A full WRITE opens them, sends the pages and reports progress to the view as it goes, and at the end it should put both bytes back to 00. I suspect the withdrawal runs only on the straight path. An early return after the guard says no, a return after a communication failure, or an exception coming out of the view's setProgressValue would each skip it. The camcorder is then left writable. That needs confirming in writeCommand, but it would explain the problem.

I don't want to add a withdrawal call at every return, because the next early exit someone adds would miss it again. The withdrawal should be tied to scope, so it runs on normal return, on a refusal and during stack unwinding alike. If the permission was never opened, it has to do nothing harmful. I'll also check that a withdrawal attempted during unwinding cannot throw a second exception. After a link error the withdrawal still needs the link, so it runs once the unit answers again. It should not replace the existing "failed in the communication." message or the return value.

The one-byte problem comes from hex parsing. HexToDec currently wraps: "100000001" gives 1, and oversized values lose their high digits. So the one-byte write probably parses each box loosely and then masks it into range. As a result, "12A" becomes address 2A, "1FF" becomes data FF, and "10" probably folds into a page inside 0–F. Clamping or masking in the write path alone would not be enough. The parser has to refuse rather than wrap, and it needs a strict reading for boxes that takes only hex digits and checks an upper bound. Signs, spaces, NUL characters, "0x" and full-width digits are all refused. The helper tests in the other file cover those cases, and overflow in HexToDec and Hex2ToDec now returns a refusal value instead of wrapped digits. For a refused box, writeCommand still returns true, like the existing empty data box, but sends no byte.

For WRITE, I'll write one test that loops over four endings: normal, guard refusing, link error, and exception. A view subclass acts when progress reaches 2. In the exception case it throws. In the link-error case it injects a SendNak fault, which is cleared again at progress 3. Each ending checks that bytes 1:2A and 1:2B are 00 and that writeAllowed(2, 0x41) is false. The normal ending also checks that page 10 byte 41 became 3C. The refusing ending checks that page 2 byte 41 did not become 3C. The link-error ending checks that the first message is the communication failure. The exception ending expects the runtime_error to come out of writeCommand.

For the one-byte write, I'll take a snapshot of the camcorder's whole memory, leaving out the two permission bytes. The write sequence probably still opens and closes permission around the attempt, so those bytes may change. I'll then run the bad cases "12A" address, "1FF" data, "10" page, "+A", "-0" and an address with an embedded NUL. Each must return true and leave the snapshot unchanged.

Faults are cleared at the end of each iteration, so one ending cannot leak into the next. The guard is uninstalled before the assertions, so a failure does not leave it installed for later tests.